The test ADisplayThatDoesNotAnswerIsExplained fails when TMPDIR is long. The Wayland library then rejects the socket path as too long before our own explanation is printed. The test should pass under any TMPDIR, so CI and developer machines with deep temp paths stay green.

Right now the test builds its session runtime folder with Work("runtime"), which probably lives under TMPDIR. It creates that folder with owner-only permissions and points each display environment at it. A Unix socket path holds at most 107 bytes. When runtime plus the socket name is longer than that, the Wayland library complains about the length first, and the test's expected explanation never shows up. I can't shorten the socket name, and changing TMPDIR for the whole suite would reach too far. So only when the length check fails (runtime.size() plus sizeof "/bm-none-97" over 108), I make a folder with mkdtemp from "/tmp/bm-run-XXXXXX" and use that instead.

The cleanup struct removes that folder when the test scope ends. It does nothing when the path is empty, so the normal Work path is left alone. mkdtemp writes into shortFolder.path's buffer, and runtime stops being const because it is reassigned to that folder. The test is still checking the same message. What matters now is that it passes whether or not the short-folder fallback is taken.